The lexer, parser and the token-dump test harness use mixed formatting. Short `case` bodies and simple `if`/`else` pairs are spread over several lines in some places and packed onto one in others. Long calls are wrapped at a narrow width, and the reserved-token table is laid out by hand. Review diffs get noisy as a result, because any edit tends to reflow nearby code. The wanted outcome is one consistent, tool-enforceable style across these sources, with a wider line width and compact short cases and conditionals. Behaviour must not change: tokens, error messages and generated code stay exactly the same.

The lexer source follows no single layout. `txt_token`, `read_numeral`, `read_long_string`, `read_string` and `llex` spread one-statement `case` labels and two-branch `if`/`else` over two or more lines. Calls like the `luaX_newstring` call in `read_long_string` are wrapped although they would fit on one wider line. The digit cases in `llex` are packed five to a line by hand, and `luaX_tokens` is a hand-aligned block. The parser has the same habits in `check_match`, `findgotos`, `leaveblock`, `block_follow` and `field`. So does the harness's `lex_body` loop that turns tokens into text.

What I want is the formatter's output to be the source of truth. Short case bodies go on the label line, as in `case TK_EOS: return true;`. Simple if/else pairs go on one line per branch, with no braces. Long argument lists fill the wider width before they wrap. The token table becomes a column-aligned grid. Stacked case labels get one line each, which is why the `'0'`…`'9'` labels in `llex` become ten separate lines with the shared body on the last. Doing this in one sweep over the lexer, the parser and the harness together, rather than fixing files as I touch them, keeps later diffs about logic only.

I could also reformat by hand, or only shorten the worst cases. But hand edits drift again, and a partial pass keeps the inconsistency. Running the formatter over everything is mechanical, and I can check it by rebuilding and comparing outputs.

The risky spots are where layout sits next to control flow. Several `case` arms end in a call with no `break`. Examples are `case EOZ: lexerror(...)` followed by `case '\n':` in `read_string`, the same pattern in `read_long_string`, and `default: luaX_syntaxerror(...)` in `parlist`. Joining these onto one line must not add or drop anything. Each still falls through exactly as before, and `lexerror` presumably does not return. The `case EOZ: continue;` in the escape switch has to keep its comment that the loop reports the unfinished string. Brace-less `if`/`else` chains such as the one in `leaveblock` keep their `else if` pairing.

The reordering of `luaX_tokens` into a grid must keep the element order, because indices map to token codes. Every string has to stay in sequence from `"and"` to `"@@"`, including `"<number>"`, `"<name>"` and `"<string>"`. The `static_assert` against `TK_PEEK2 - FIRST_RESERVED + 1` catches a lost or extra entry. It does not catch two swapped entries, so I compare the list by eye. The `ConsControl` comment realignment only moves whitespace.

For verification, the build must stay warning-clean, in particular about implicit fallthrough if that warning is enabled. The token-dump harness should print the same text for every fixture, since `lex_body` still uses `luaX_token2str` for reserved tokens and `raw_hex` for numbers. Parser error tests that hit `check_match` should still produce "%s expected (to close %s at line %d (tab %d))" with the same values. Any formatter config the project keeps probably needs a look so that later runs reproduce this layout rather than undo it.